The peer comparison test is compiled twice, once per build configuration, but both builds register their parameterized suites under the same instantiation name. In reports, the tests from the two builds can't be told apart, and a failure doesn't say which build it came from. Each build's tests should carry a distinct, build-chosen name, and a build that forgets to pick one should fail loudly.

Right now both `SolverPeerTest` and `SimpleMovesPeerTest` are instantiated with the literal prefix `RandomDeals`. The file already depends on the build for `TARROW_PEER_DEALS`, and it `#error`s if that is missing. `TARROW_PEER_SIMPLE_DEALS` is optional and defaults to 0. Because the prefix is hard-coded, every build produces test names like `RandomDeals/SolverPeerTest...` no matter how it was configured. Combined reports therefore show identical names from different runs. I want the prefix to come from the build as well, through a new `TARROW_PEER_PREFIX` macro. I'll make it mandatory with an `#error`, the same way `TARROW_PEER_DEALS` is handled. A silent default would quietly reintroduce the collision.

Both `INSTANTIATE_TEST_SUITE_P` calls take the macro. That includes the simple-moves one, which only exists when `TARROW_PEER_SIMPLE_DEALS > 0`. The value has to be a valid bare identifier, because gtest pastes it into names, so it cannot be quoted. The build files that compile this test twice also need to pass a distinct `-DTARROW_PEER_PREFIX=...` for each target, and I still need to check them. To verify, list the tests from each binary and confirm the two prefixes differ while the parameter ranges stay unchanged.